The toolbar view has a private helper that clips the shared DC to one viewer's bounds and moves the origin there, then puts back only the clip and origin. This avoids saving the whole DC for every viewer. Other code that draws many small pieces inside one saved DC needs the same cheap scope and cannot reach it. The behaviour should live beside the other DC guards so any painter can use it, with the toolbar paint unchanged.

Today TViewerDCScope sits in an anonymous namespace in the toolbar view's file. It reads the window origin, intersects the clip with the bounds and sets the origin to the bounds' top left. On destruction it restores that origin and selects the shared clip region given by the caller, which may be none. TTBView::PaintViewer wraps it in a std::optional and skips it for off-screen painting. I am moving it into the shared guards header next to TClipGuard and TTextStateGuard, under a general name, TClipOriginScope. I am not reusing TClipGuard because that one saves the whole DC through TSavedDC, and that cost is exactly what the scope avoids. Its doc comment has to say that nothing else is saved and that the caller's outer TSavedDC owns everything else. It also has to say the origin is assumed to be 0, 0 beforehand, because the new origin is set outright and not offset.

I am also reordering the parameters to (dc, rect, clipAfter) so the rect follows the DC as it does in TClipGuard. The one caller in PaintViewer must swap its arguments to match. The long comment there moves next to the caller, shortened. Copying stays deleted. A test should check that after the scope ends the window origin matches what it was before, and that the clip equals the region passed in, or no clip when none is given. It should also check that drawing at 0, 0 inside the scope lands at the rect's top left.